Several source files each define their own file-local spacing constant under the same generic name, with different values (4 in the display cell, 8, 10 and 5 elsewhere). When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build probably breaks. Each file's spacing should have a name that cannot clash, so the files build together. The layout each cell produces must not change at all.

In KMCheckTkDisplayCellView, an anonymous-namespace constant kGap of 4 sets the spacing between the pieces of a row. It sets where the left-side content must end relative to the right image or the right content label. It sets the offset of the left content label from the title. It enters the width `room` left for that content, and it places the indicator image after the content. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every file's kGap lands in the same unnamed namespace and they clash.

Other files in the same kind of build use kGap with values 8, 10 and 5. Neighbouring files also use names like kCardHeight, kInset and a local makeLabel. So one shared constant will not work, and neither will dropping these files from the merged build. I give each constant a name scoped to its file, here kDisplayCellGap, and keep the value 4. The longer name pushes the `room` expression past the line width, so it wraps. I have to rename every use in the file. A use I miss would either fail to compile or, in a merged build, silently take another file's value. The other generic helpers here, fitted and centredAt, may clash the same way and still need a look.

Behaviour should not change. A layout test should check that the left content label starts 4 points right of the title label. If there is an indicator, it should start 4 points after the content. The content width should be clamped to no less than zero when `room` goes negative.